The window's dialog interface is changing: an open dialog can now return several files, a save dialog returns a list that is empty on cancel, and long reads show a progress window that the user can cancel. The scripted dialogs used by the window tests cannot follow. They return a single string from file dialogs and know nothing of progress windows. Tests need to script multi-file opens and cancelled saves, and to cancel a progress window at a chosen moment while checking the window's state. A progress window nobody scripted must simply wait for the work rather than fail, since read speed depends on the machine.

Today each call on the scripted dialogs goes through Take, which pops the front step whenever there is one, then complains if its kind differs. Text matching is skipped for open and save by a special case inside the comparison. A separate CheckTitle runs for prompts and message boxes but not for file dialogs. The answer is one std::string, and file requests sit behind a FileRequests() accessor. None of this fits a Dialogs interface where ShowFileDialog returns a std::vector<std::string> and ShowProgress takes a text and a poll function returning Progress.

I make the step's answer a vector of strings. ExpectOpen takes the paths directly, so an empty vector scripts a cancel. ExpectSave keeps a single-path signature because a save yields at most one file, and it maps an empty path to an empty answer. InputBox reads answer[0], which ExpectInputBox always fills. For file dialogs I drop the kind-based special case and mark their steps partial with empty text. An empty needle is always found, so the one text rule covers every kind. Leaving the later Step fields default-initialised, including `during = {}`, lets the builders go through one small Add helper with short initialisers instead of repeating every field.

I fold the caption check into Take, which now gets the title too. It skips open and save, whose title is the request's own caption rather than the application's, just as CheckTitle was never called for them before. I also change Take to compare the kind before consuming the step. On a mismatch the expectation stays at the front, and the failure names both what arrived and what was expected. That keeps one stray dialog from throwing every later expectation out of step. One message format, built once as `shown`, serves all failures.

The progress window is the awkward case. If the script's front step is a progress step, I take it, run `during` while the window would be open, and return false, which means cancelled. I pass kAppTitle as the title so no caption failure is recorded. Otherwise the call is not a failure: I loop on poll() until done, calling QCoreApplication::processEvents and sleeping 5 ms. The background read and any queued signals can then progress, and I return true. Treating an unscripted progress window as a failure would make tests depend on how fast the machine reads. Requiring one in every load test would be worse. The header comment needs to say this explicitly.

Edge cases: a progress step with an empty `during` is still just a cancel. A poll that never reports done hangs the unscripted path. I accept that here because real work in tests ends, and probably a test-level timeout catches it. Exposing file_requests as a public vector is simpler than the accessor. Callers of FileRequests() in the window tests need updating, and anything comparing ShowFileDialog's result to a string has to compare vectors instead. Those tests probably need a broader look anyway.

Tests should pin down several things. A scripted progress step runs `during` and cancels the load. An unscripted progress window lets the load complete without any recorded failure. A multi-path ExpectOpen delivers all files in order. ExpectSave with an empty path behaves as a cancel. A kind mismatch leaves the next expectation in place and is reported. A prompt or message box with the wrong caption is reported, while a file dialog's own caption is not.